The player has no way to step to the previous or next song in the list. It also cannot move past a song that will not open in either direction. The song pane always says "正在播放", even when playback is paused, stopped or showing a video. We need "上一首" and "下一首" commands that follow the list, pass over unplayable files and wrap at both ends. When nothing can play, they should stop and say so. The pane should describe the real state. A recording that cannot start, or cannot be kept, must be reported to the user. The tests should pin all of this down.

Today `openFromCurrent` tries the current song and, when `m_player->Open` fails, moves on with `(m_curSong + 1) % count`. That is the only direction it knows. `SongPaneText` always prefixes `kStrPlaying`, so a paused or stopped player still claims to be playing, and a video shows the last song's name. Nothing lets the user move one song back or forward. I'm adding those commands to the document and to the play menu, and I want the playback controller tests to describe the behaviour first.

For next and previous, the tempting shortcut is to adjust `m_curSong` and call `OnPlay`. That fails backwards, because the failure loop only steps forward: going back from c past an unplayable b would land on c again. So `openFromCurrent` takes a step, and the wrap uses `(m_curSong + step + count) % count` so that -1 stays in range. A small `playNeighbour(step)` chooses the starting row, stops, moves one row, tries to open, selects the row and calls `startSong`. The starting row is the playing song, but only if something plays and it belongs to the category on screen. Otherwise it is the clamped `m_curSong`. When nothing is current, next goes to the first row and previous to the last.

There are several edge cases. An empty list or a missing player does nothing. If every file fails, `openFromCurrent` gives up after one round, so it cannot loop forever. In that case `m_playingSong` becomes -1, the state stays stopped because `OnStop` already ran, and one `statusMessage` is emitted. `startSong` now records `m_playingPath`, which gives `CurrentSongPath` something to return when the list no longer holds the playing song.

The first test adds a.mp3 to d.mp3 and marks b as unplayable. Next with nothing playing opens a. Next again opens c, and `m_playingSong`, `m_curSong` and the list selection all read 2. Previous opens a, skipping b backwards. Previous again wraps round to d, and next wraps back to a with the state playing and row 0 marked. After that, every file is made unplayable. Next must then leave the player stopped and emit exactly one status message.

The second test follows the pane through `statusTick`. The text reads "正在播放 歌曲列表1:歌手 - a.mp3", then "已暂停 …" after a pause and "已停止 …" after a stop. After the stop, `DurationMs` returns 0, since it reports nothing while stopped. Playing "/videos/卡拉OK.dat" gives "正在播放视频 卡拉OK.dat", and stopping the video starts the text with "已停止".

The third test covers recording. Its failure paths are less clear to me, and I still need to check how `OnRecord` handles recorder errors. The fake recorder can fail on start or on stop. A start failure must leave `IsRecording` false and emit one `errorMessage` containing the recorder's text. It must not emit `commandTextChanged`, so the button keeps its label. A stop failure must also end recording and emit a second error with its text, and the button must return to "录音". The new tests go in their own anonymous namespace at the end of the file, after the existing ones.